The settings store's header drags nlohmann/json and the settings file format into every file that includes it, because its public get and set traffic in raw JSON and it keeps the parsed entries as a member. Most callers only need the lock, the dirty flag and the path, so they should not be compiling the JSON library. Raw value access should live with the settings layer's own reading and writing code. Separately, the writer hook that replaces the file reports failure as a bare error number, while the file helper beside it already returns a Result. It should use Result too.

Right now the SettingsStore header includes nlohmann/json.hpp and settings/settings_file.hpp. It does this because it declares get and set over nlohmann::json, exposes entries() returning a SettingsEntries reference, and holds a SettingsEntries by value. Any file that takes the lock or checks dirty() therefore pulls in the whole JSON library. The WriteFn hook returns an int error number to match replace_file_durably. PendingSave carries that number as error, and end_save clears dirty_ only when error is 0.

I want the header to stop naming JSON at all. The value type can't be named, so the entries become an incomplete struct Entries held through a const std::unique_ptr, built in the constructor's initializer list. That forces an out-of-line destructor: with only a forward declaration, a defaulted destructor in the header wouldn't compile, so I declare ~SettingsStore() and default it in the source file. Raw get, set and all move to a separate class, SettingsValues, in settings/values.hpp, which I make a friend. It reaches entries_->values, dirty_ and changes_ directly, the same way save_settings already does as a friend. Keeping these as members behind a pimpl while still forward-declaring json in the header is another option, but forward-declaring nlohmann::json is fragile, and a friend class matches the store's existing pattern. The header gets a comment pointing readers to settings/keys.hpp for the typed accessors.

For the write hook, replace_file_durably is changing to return Result<void>, wrapping failures as SystemError on both platforms. So WriteFn returns Result<void> as well. Nothing in the save path ever used the actual error number, only whether it was zero. PendingSave can therefore carry a plain bool written. write_save returns early, without setting written, when keeping settings.bad fails. It sets written from has_value() on the main write. end_save clears dirty_ only when written is true and changes still match. That logic is the same as before, just expressed through the new type.

Callers of store.get, store.set and store.entries all need to switch to the SettingsValues functions. The tests are the obvious ones, but I still need to check the key helpers such as save_voice_setting. Any test writer lambda that returns an int must now return Result<void>. Also <memory> is needed for unique_ptr. Any file that reached JSON only through this header will now have to include it itself, which I'll find when it fails to compile.

The existing store tests should keep passing unchanged apart from the call sites. That covers an empty start with no file, a malformed file kept as settings.bad, a refused file that cannot be kept leaving the store dirty, and setting an unchanged value still marking the store dirty. A writer that fails should leave dirty set, and a writer that succeeds with no intervening change should clear it. That pins down the new bool path.